VirtualClock has two names for one thing. It implements the Clock interface's waitUntil and wake only as thin forwarders to its own public runUntil and notify, and callers such as MemoryLink use the VirtualClock-specific names. Collapse this so VirtualClock is driven only through the Clock interface's waitUntil and wake. The duplicate public API then goes away, and callers cannot drift between the two spellings.

Right now the header defines waitUntil and wake inline. They forward to runUntil and notify, which are declared public and carry the doc comments. The real loop lives in runUntil, and it advances the clock and runs due events until ready() holds or the deadline passes. notify bumps wakeups_ under the mutex so that a paced wait ends early. sleepMs calls runUntil directly, and MemoryLink calls runUntil and notify. I will rename the definitions to waitUntil and wake, declare them as plain overrides, and move the doc comments onto them. I will also drop the runUntil and notify declarations and fix the comments that mention notify, including the wakeups_ member comment and the one inside the wait loop. Renaming is better than keeping the forwarders because the forwarders add nothing, and two public names for one operation invite inconsistent use.

Behaviour should not change. The loop, the paced wait on wakeups_ != seen, and the deadline check all stay as they are. sleepMs has to call waitUntil, and MemoryLink::deliver and wait have to move to wake and waitUntil. Other callers of runUntil or notify, most likely tests, probably need the same update, and the build will catch any I miss. Existing clock tests should still pass. A useful check is that a paced waitUntil returns promptly once wake() is called from another thread.